The print-names window code still reaches for two loose globals, the shared print parameters and the pointer to the open print-names window, and it lives outside any project namespace. The rest of the printing module is moving into the qel::printing namespace and keeping its shared state in one owned place. This file should follow, so that printing state has a single home and one clear owner, tests can reset it in one spot, and no free-floating globals remain.

Today TPrintNamesForm::OpenDirectorySetup hands the bare PrintParms global to the phone, page and status-marker setup dialogs. OpenPrintNames points LaunchSteps::variable at the bare PrintNamesForm global. Both are free globals, and the whole file sits in the global namespace apart from its anonymous helpers. The macros code, the model and the tests are all being changed to go through a single printing-state accessor, Printing(), with the macros code moving into qel::printing. This file has to match, or it will point at globals that no longer exist. I'll include printing/PrintingState.h, wrap everything after the using-directive for qel::core in namespace qel::printing, and send both uses through Printing().PrintParms and Printing().PrintNamesForm.

The setup dialogs take the parameters by reference, so passing the member of the state object keeps the same semantics: edits still land in the shared parameters. Taking the address of Printing().PrintNamesForm for steps.variable is only sound if Printing() returns a reference to a long-lived object, which it probably does, but I should confirm that. Moving the code into the namespace means the header declaring TPrintNamesForm and OpenPrintNames must declare them in qel::printing as well. Callers elsewhere will then need qualification, and I still need to check them. Tests should pin down that resetting Printing().PrintParms in SetUp is what the window and the macro save and restore code read from.